The style's pixel-metric scaling has its own private rounding rule, so style metrics can drift from how other notebook lengths are scaled. Metrics should be scaled by the same shared rule, and asking for the scale with no widget should simply give 1.

Today ScaledStyle::pixelMetric does everything itself. It takes the base metric from QProxyStyle and uses scale 1.0 when there is no widget, otherwise notebookScale(widget). It returns the length unchanged when the scale is 1.0 or the length is not positive. Otherwise it rounds length times scale with std::lround and clamps the result to at least 1. That rule is private to this file, so any other code that scales a length can disagree with it. I want one helper, scaledLength, probably living in NotebookScale.h, and the style should just call it. That also lets me drop the cmath include here.

The null-widget check moves into notebookScale. Its comment in NotebookPage.h now promises 1 for no widget, and the implementation still needs a look to make sure it really handles nullptr. The helper has to keep the current edge cases: non-positive lengths pass through, scale 1 is exact, and tiny positive results clamp to 1. Tests should pin those cases and also a null widget.